The result window recomputes every age figure on each timer tick. It does this even when none of the five birth fields has been edited and the wall-clock second is the same as at the previous update. Almost all ticks therefore repeat work whose output would be identical to what is already on screen. The window should redo the calculation only when an input field changes or the clock moves on to a new second.

Today Timer1_Timer reads Text1 through Text5, calls platform::clock().Now(), and passes both to age::ComputeAge on every tick. It then pushes the figures back out, starting with ZodiacSign. The figures depend only on the five fields and the current time at one-second resolution. So a tick that lands in the same second, with untouched fields, can only reproduce what is already displayed. The timer fires far more often than once a second, which means most of that computation is wasted. I remember the LocalTime from the last update and compare its year, month, day, hour, minute and second with now. I also keep a flag that the Change handlers of the five text boxes set, wired in the constructor.

I chose a dirty flag over caching and comparing the field strings because it matches the event model the form already uses. The flag is cleared, and shownAt_ updated, before ComputeAge runs, even if that call returns nothing. That is harmless, since the old figures stay up on invalid input anyway. The new members fieldsChanged_ and shownAt_ need declarations in the header. fieldsChanged_ should probably start true, or shownAt_ should start unequal to any real time, so the first tick always computes. A test should pin down four things: a repeated tick in the same second leaves the output alone, editing a field forces a recompute, a second rollover forces one, and the first tick after Load computes.